The password vault's dialogs handle non-ASCII text badly. Text put into or read from a dialog field is cut to the slot limit by bytes, so an accented or other multi-byte character at the edge can be split. Copying an entry to the clipboard also re-encodes it as if it were Windows-1252, which garbles anything that is not plain ASCII. Field text should stay whole UTF-8 from dialog to clipboard.

Right now `put_slot` writes `text.substr(0, dialog_slot_chars)` as a Pascal string at `slot * dialog_slot_size`, and `find_vault_record` reads `find_text` back with `pstring_at(0)`. That limit counts bytes, not characters, so UTF-8 text can lose half of a character. `copy_to_clipboard` also runs the text through `cp1252_to_utf8` before `copy_text_cleared_later`. If the text is already UTF-8, which the other callers now seem to assume, that double-encodes every non-ASCII character.

I'd rather not fix the cut in this file alone, because the same offset-and-substr code is repeated in the vehicle, label, choice and master-password code. The dialog module is getting `put_dialog_slot_text` and `dialog_slot_text`. They cut at a character boundary with `cut_at_chars`, cap the length read back at `dialog_slot_size - 2`, and skip writing when the slot does not fit the buffer. Here I switch `put_slot` and the find read over to them, pass the text to the clipboard unchanged, and drop the `platform/charset.h` include. A test should fill a slot with multi-byte characters past `dialog_slot_chars` and check that it reads back with whole characters. Another should copy a non-ASCII entry and check the clipboard gets the same bytes.